In the companion dialogue, ShowValues builds each value label's caption by appending to a shared string and sets it after the switch. Each display form should instead give its full caption directly, with the captions shown unchanged, so the loop is easier to read.

Right now, for every row in Values, the loop converts the first field to a string and keeps it in a mutable text. The switch on row.form then appends to it: a bracketed hero value for WithHero, a dash and the second value for Range, " %" for Percent, and nothing for Plain. After the switch, one SetCaption call writes the result to L(row.label). I want each case to set its own label from a const first string. That makes the caption for each form readable in one line, with no string mutated across branches.

The strings come out the same for all four forms. The only difference is for a form value outside those four cases. Today such a row still gets the bare number as its caption. After the rewrite its label is left as it was. The enum probably has only these four forms, but that is worth a quick check. A test should check the caption text for each of the four forms.